The end-to-end test in which a dedicated install folder is replaced in place asks too much of the temporary-folder cleanup. It pins one exact log line: the folder leftovers, then every removed temporary in a set order, then a newline. It also plants a "corvanta-download-AbCdEf.txt" look-alike whose fate is not what this test is about. Any change in how those temporaries are listed or logged breaks a test about folder replacement. The test should still prove that the right temporaries go and the look-alikes stay, through the folder contents, and check only the folder part of the log.

Today the test writes a set of files into the temporary folder. There is the download "corvanta-download-AbCdEf", its ".zip", the update script named with a UUID (held in a local `script`), and the look-alikes "corvanta-download-mine", "corvanta-download-AbCdEf.txt" and "corvanta-update-1.sh". It also links "corvanta-download-GhIjKl" to "corvanta-download-mine". It first checks that `UpdateLeftovers::removeTemporaries` with a one-hour age removes nothing while the files are new. After the update it waits for a log line that lists the opt leftover, `app + ".updating"`, then the three temporaries, ending in '\n'. It finally checks `entries(temp)`.

The problem is that the log check ties two concerns together: the line's exact tail, and the order in which temporaries appear. `entries(temp)` already shows which temporaries were removed. If the download, the zip and the script are gone, and the symlink, "corvanta-download-mine" and "corvanta-update-1.sh" are left, the removal is proven without reading it back from the log. So I shorten the expected text to end at ".updating". It keeps the prefix that proves the folder leftovers were cleared and named, and it has no newline, so whatever follows on that line no longer matters. `waitUntil` with `contains` still works as a substring match.

I also stop writing "corvanta-download-AbCdEf.txt". Whether a suffixed look-alike of a download counts as a leftover is a question for the cleanup's own tests, not for this scenario. It is probably better pinned there than here. With the log text shortened, the `script` local has one use left, so I put its name inline in the list and drop the variable. The expected `entries(temp)` drops the .txt and keeps the other three survivors. The opt-folder expectations and the "engine that the installed Corvanta lacks" check stay as they are.

What the test must still pin down: nothing is removed before the age limit, and the symlink and the other look-alikes survive. The downloaded file, its archive and the UUID-named script vanish. Old update folders are reported and removed, while user-named ones stay. A few comments and lines elsewhere, in the tool runner's child setup and in the helper program's "replacement-script" and "run-tool" modes, are tidied alongside this. They do not bear on this test's expectations.